Several tool dialogs, including the EEPROM export and gas table dialogs, each build the same row of right-aligned Save and Cancel buttons and wire them by hand. The copies can drift apart. I want one shared way to get that row, with the same names, captions and behaviour, so every dialog stays consistent.

Right now EepromExportDialog builds its own QHBoxLayout with a stretch, then makes cmdSave and cmdCancel through makeButton. It connects Save to runProcedure wrapping logic_.save(), and Cancel to ToolDialog::requestClose. GasTableDialog repeats the same block almost word for word, with editor_.save() in place of logic_.save(). The only real difference is the save action, so the row belongs on ToolDialog as a helper that takes that action as a std::function. It builds the layout, connects both buttons and returns the row for the caller to add. That keeps makeButton's autoDefault handling and the runProcedure wrapping in one place.

The base needs the QHBoxLayout include and a forward declaration in the header. Each dialog becomes a single addLayout call and keeps its own closeRequested-to-finish connection, because that signal comes from the dialog's own logic object. The lambda captures the save function by value, so it outlives the argument. A test should check that the object names cmdSave and cmdCancel and the captions stay the same, that Save runs the save as a procedure, and that Cancel still goes through requestClose.